A read-only report query that ends with a semicolon followed by a comment (for example "SELECT COUNT(*) AS C FROM TM -- todas\n; -- fim") is accepted as a single SELECT, but the text still carries the semicolon and the comment after it. Legitimate report SQL written this way should run and return the expected result, not fail at execution.

Today `instrucaoUnica` tokenises the statement. On the first `PontoVirgula` it checks that only semicolons follow, sets `fim` to that token's index, and returns the tokens before it. `EhSelectUnico` only asks whether that worked. Nothing gives back a character position, so whatever runs the query still gets the raw string, including the semicolon and anything after it. Trimming whitespace does not remove a trailing "; -- fim", and the driver probably rejects it or treats it as a second statement.

I will give `instrucaoUnica` an optional `int *corte` out-parameter, defaulted to nullptr so current callers stay the same. At the first semicolon it stores `(*t)[i].fim - 1`. That assumes a token's `fim` is an exclusive end offset and a semicolon is one character, so I need to confirm the tokenizer works that way. I will also add `TextoDaInstrucao`, which returns `statement.left(corte).trimmed()`. When there is no semicolon, or the statement is not a single read, it returns the whole statement trimmed. I reuse the tokenizer because it already skips semicolons inside strings and comments, which a plain text search would not. The cut text can still end in a line comment ("-- todas"). That is harmless while nothing gets appended, but it still needs a look in any caller that wraps or extends the SQL. The header and the execution path must switch to the new function. The test should pin down that a statement with a comment, then a semicolon, then another comment counts rows correctly (expected "2").